Saving the game is tied up inside the main window, so nothing else can write a save, and the rule for a failed save is not written down anywhere. A save should either write the whole file or leave the previous saved game untouched, and report failure so the player sees the "save failed" message.

Right now Window1::savegame does everything inline. It opens the save file with GetFolderItem(kSavedGameName, 0).CreateTextFile(), writes each line from savedGameLines(game), and treats the result of Close as success. It then picks kGameSaved or kGameSaveFailed. None of that needs the window. I want it as a free function next to currentGame and setCurrentGame, with a declared contract: the file is written whole or not at all, the old file is kept, and the function returns false on failure. A member of Window1 would keep it untestable without the UI. The window then only chooses the message.

There are two failure paths: CreateTextFile returns nothing, or Close reports failure. Both must return false. I probably rely on the text output committing only at Close. I still need to check that CreateTextFile and Close actually leave the old file in place when the write fails. A test should pin two things. A successful write reads back exactly savedGameLines. A forced failure returns false and leaves an existing save unchanged.